In a table opened shared, the append itself takes the table's header lock, but the first write of the appended record does not. That write goes straight for the index locks. Writers on one table therefore do not all queue at a single lock. A writer can sit waiting on an order's lock that another writer holds, and the orders are not reliably free when the header lock is granted. The first write of an appended record should wait for the header lock the same way the append does. It should hold no index lock while it waits.

At present, in write_pending, once the appended-record path is past, everything goes to store with the table's write_record, and no header lock is involved. For a record this open has just appended in shared mode, store takes the orders' locks directly. The header comment describes the append's first section as taken under the header lock, with record n's lock kept until the record is written. The second section, the record's first write, is not described and has no lock ordering. That is how writers end up meeting at the index locks instead of at a single queue.

My plan is to treat that write as the append's second section. When blank_appended_ is set and the table is not exclusive, I call table_.lock_header() before store and return its failure if it fails. After store I call end_append(), whatever store returned. The wait happens while holding only record n's lock, which nobody else asks for, so the rule that a writer never waits on the header lock while holding an index lock still holds. Exclusive opens are unchanged. I also add the second section to the header comment.

For the test, I append a blank record shared, fill both fields, and hold the table's lock at kLockBase from a LockHolder. Then I run commit asynchronously. It must still be blocked after 200 ms, and a holder on every index's kIndexLockOffset must be able to get its lock, which proves no index lock is held during the wait. After the release, the commit succeeds, record 6 holds the written code, and the indexes agree.